Setting a favourite returns a bare number: 1 when the item is now a favourite, 0 when it is not, and 2 when the id is unknown. Callers and tests have to remember what each value means, and an unknown item is easy to mistake for "not a favourite". The result should say plainly which of the three cases happened, and the favourites tests should check against those named outcomes.

Today `Library::set_favorite` returns a `uint8_t`. It returns 2 when `favorite_key` finds nothing for the id, and otherwise returns `on ? 1 : 0`. Only the header comment explains what the numbers mean. A caller that compares against 0 or 1, or passes the value on without checking, can quietly treat an unknown id as an ordinary "not a favourite". I want a scoped enum with three named values for not-favourite, favourite and unknown item. I'm keeping `uint8_t` as its underlying type, so anything that sends the result on as a byte can probably still cast it and get the same numbers. I'd rather do that than return a bool plus an optional, because the three states stay exactly as they are today and only get names. Returning early for an unknown id still changes nothing: no dirty flag is set and no counter moves.

This test file needs every comparison rewritten to use the named values. The meaning of each check stays the same: setting an already-favourite key again answers "favourite" and leaves `favorites_dirty` clear, clearing a non-favourite answers "not favourite" and also leaves it clear, id 99 gives "unknown item" and is not a favourite, and clearing the shared key through the other copy does mark the set dirty. The video test elsewhere needs the same edit. Any other caller that reads the old numbers, such as message encoding, still needs a look.